The process tests for brimvax-scan keep their whole harness inside one test file: the fixture library, the JSON readers, the background runner and a hand-rolled pseudo-terminal run. A second test file about the tool's output needs the same harness and cannot use it. The terminal test also only checks an older progress line and failure text. The command line needs tighter checks too: a non-finite, huge or zero `--timeout`, a malformed, negative or huge `--memory-limit`, too many `--jobs`, a value given to a flag, and a missing value should all be usage errors.

Right now this file defines everything it needs in its anonymous namespace. That covers the tool path from SCAN_TOOL_PATH and a Library struct that copies fixtures into a sandboxed plugins folder and runs the tool with --json, a cache and the scanner. It also covers resultOf, which parses the output as JSON5, failureOutcomes, pluginNames, readFile, a Running class that forks the tool in the background with standard error going to a file, and an eventually helper that polls for up to ten seconds. ProgressLineOnATerminal sets up its own forkpty, calls execl on the tool, reads the terminal until it closes, and then checks the exit status and some fragments of the screen.

I am about to write a second test file covering typed JSON, the summary, the terminal and the command line. It needs all of these helpers. Copying them a second time would let the two files drift apart, so I am moving them into a shared header and source file and having this file include only that header. While I do that, resultOf will parse strictly, so output that is not valid JSON in valid UTF-8 throws instead of being accepted by a JSON5 reader. Running will also reset SIGHUP to its default in the child, next to SIGINT and SIGTERM. The forkpty code becomes a shared helper that takes the arguments, a column count and extra environment, and returns the status and the screen. The JSON tests want to vary the terminal width and environment, so a general helper fits better than keeping the inline version here.

For the terminal test I rename the hanging fixture to ZHang. With a single job the quick TapeEcho should then come first, probably because bundles are scanned in name order, and the hang comes second. That gives a progress line that stays visible for the whole one-second timeout. I want it to show "[1/2] 2 types, 0 failures | scanning ZHang.vst3 | 0:0" after the clear-line sequence, which also checks that the elapsed-time field is present. The failure lines change as well. I check for a coloured "timedOut" count followed by ": 1", and for the readable message "ZHang.vst3: no answer within 1 s" in place of the raw outcome name.

The usage table needs more rows, all with exit status 1. For --timeout I add inf, 1e10, nan and 0, since a plain number parse would accept each of them and then produce nonsense durations. For --memory-limit I add "12X", "-1" and "99999999999G", which covers a bad unit, a negative value and a value that would overflow. I also add --jobs 999, --json=yes given to a flag that takes no value, and a bare --timeout at the end with nothing after it. The parser has to reject every one of these, so the argument handling probably needs a look to make sure each check is there and gives the usage status.

ScannerMissing currently points at /tmp, which makes the result depend on whatever is in the machine's temp directory. I am switching it to /nonexistent/plugins and still expecting status 2. That probably pins the scanner check as happening before the path check, because MissingPath alone gives 1. I need to confirm that the tool really checks in that order.

The includes also need attention. This file depended on Bundles.h, Json5.h and ScannerRun.h, and the new header now pulls those in. The shared source file will probably have to provide the system headers the removed code used, such as the ones for fork, signals and the terminal.